When an earlier build is interrupted after it begins writing the primary database but before it marks the backup stage, startup leaves the backup untouched. The backup then keeps old values, such as the previous timezone. If the primary is later damaged, reads fall back to data older than what the device was already returning. The backup should follow the primary in this case too.

At startup, dm_sqlite_check_database reads the journal row. It only continues to sync when the state is DM_WRITE_BACKUP_BEGUN and len is positive. Any other state returns before read_rows is reached, so a journal left at the earlier "primary begun" stage never touches the backup. Earlier builds wrote the primary first and then the backup. At state 101 the primary holds the write. At 100, probably DM_WRITE_PRIMARY_BEGUN, the primary holds all of the write or none of it, because it is one transaction, and reads already return whatever it holds. So the primary is the truth in both cases, and the backup should take its rows.

I will accept DM_WRITE_PRIMARY_BEGUN alongside DM_WRITE_BACKUP_BEGUN in the guard and reuse the same copy path, still rejecting len <= 0. I will not roll the primary back to the backup: that would change values that reads have already returned. If the write never reached the primary, copying the primary's rows into the backup changes nothing. The existing test that cuts a write short after the primary and sets the state to 100 should now expect the backup timezone to read "newer" rather than "old".